Two behaviours of the element data records need fixing. First, the kind 4 terrain identifier pads a short serial with leading '0', so serial 7 becomes "…_007". It should instead take the last three characters of the serial's decimal text. When that text has fewer than three characters, the identifier should end at the '_', and the stored record should hold NUL bytes in the missing leading positions followed by the digits. Second, parsing an older-layout record accepts data that ends before or inside a field its kind needs and treats the missing fields as empty. Such data should be rejected as too short.

Right now `MakeTerrainId` builds the GUID text, an underscore, and the serial zero-padded to three digits, so serials 7 and 42 give "_007" and "_042". The identifier should follow the serial's decimal text as `LongToDecimalText` produces it, which is plain digits with '-' for a negative, and keep only its last three characters. Those characters are right-aligned in a three-byte slot. A text shorter than three characters therefore leaves NUL in the leading byte, and read as a C string the identifier stops at the '_'. The stored bytes are not empty after the underscore, though: serial 42 leaves a NUL and then "42" behind it. I will document this on `TerrainId` and on `MakeTerrainId` so nobody restores the padding later.

This has edge cases. Serials 0, 7, 42 and -5 all have text under three characters, so each gives the bare "…_" identifier. Serial -123 has the text "-123", whose last three characters are "123". Serials 100 and 98765 give "100" and "765". The test should loop over the short serials and check each of the longer ones. It should also pin the raw bytes by building a terrain record for serial 42 and comparing 41 bytes from offset 53: the id, then NUL, "42" and NUL. A C-string comparison cannot see anything past the NUL, so only the raw bytes prove the digits are really stored. The rewrite path keeps storing `TerrainId` as given and does not remake it from the GUID, and its "old-identifier_" check stays as it is. The width-limit round trip and the user-data tests through the 3D window now expect identifiers that end at the underscore.

The second problem is in `ElemDataRecord_ParseLegacy`. It reads any non-empty buffer, and `FieldBytes` only sees the field's width. A field past the end of the data is read as empty, so a one-byte point record parses Ok with no value and an empty name. That cannot be a real older record. It more likely means we were handed the wrong buffer or a truncated one, and accepting it hides the problem.

I want the field reader itself to know the data size and report why a field failed. A field that starts past the end of the data, or that runs into the end before its terminator, becomes `BadSize`. A missing terminator inside the width stays `Garbled` in strict mode. In legacy mode it ends at the width, because the older layout's fields run up to the next one, and the header should describe a field ending at the next field or at 650 bytes. Since `Text`, `Number` and `PointName` all need to pass the status through, a small return-on-failure macro is cleaner than checking a bool at three sites. It also lets me drop the separate `FieldBytes` helper. I could instead have guarded each kind's minimum size in `ParseLegacy`, but that would duplicate the offsets the reader already has.

Only kinds 1, 4, 5 and 8 read a text field at 28 in the older layout. Every other kind holds just its tag, so a single byte with the right tag, such as 'C' for a road, must still parse Ok. The `BadSize` comment in the status enum and the `ParseLegacy` comment both need to describe the new rule.

For the legacy test I will use a 40-byte point buffer with "7.5" as the value and "P12" as the name at 28, then parse every size from 1 to 40. Sizes under 32 must give `BadSize`, and because the descriptor is left reset, Number stays 0. From 32 on, the name's terminator is inside the data, so parsing succeeds with Number 12 and Value 7.5. A one-byte road tag covers the tag-only kinds. The existing oversized, never-terminated text case should probably still read up to the record size, and I need to re-run it to confirm.